On high-density displays, pictures inside questions look blurry because they are always drawn from the normal-resolution image and scaled up. When the saved page also carries a sharper double-resolution version of a picture, that version should be shown instead, so that text and images look crisp on such screens.

Right now QuestionView::loadResource answers every ImageResource request by returning the raw bytes of the resolved archive part as a QByteArray. QTextDocument decodes that at device pixel ratio 1, so on a screen with devicePixelRatioF() above 1 the image is upscaled and looks soft. The archive can hold a twin of the picture, and mht::TwinReference gives the name for that twin's reference. When the ratio is above 1, I build that name, ask m_archive->Resolve for it, decode the twin into a QPixmap and mark it with a device pixel ratio of 2. That keeps its logical size the same as the normal picture while using the extra pixels.

If the twin is missing or fails to decode, the code falls back to the existing bytes, so pages without twins behave as before. I fix the ratio at 2 and do not copy the screen's ratio, because the twin itself is a double-size picture. Code that measures shown pictures, such as the handle layout in PracticeWindow, probably needs to use logical size rather than raw pixmap pixels. A test should check that a twin is chosen at ratio 2, and that the fallback is used when no twin exists.